Exported CSV files do not work well with spreadsheets. A text that starts with =, +, - or @ is run as a formula when the file is opened. The header row shows only the English field keys, not the labels people know from the editor. The reader also rejects what spreadsheets save back: tab-separated "Unicode text", UTF-16 and GBK files. Both export and import hold whole copies of large files in memory at once. I want a CSV round trip through a spreadsheet that keeps every text exactly as it was, with readable headers and tolerant import.

Today `writeCsv` builds one `ExchangeText` string and returns it. The header is always `field.name`. A text cell is quoted only when it holds a comma, quote, CR or LF, so a name like "=1+1" or "-abc" goes out bare, and a spreadsheet treats it as a formula. `readCsv` strips a UTF-8 BOM, then `parseRecords` splits the whole text into a vector of `Record`s, each one a vector of strings. Only after that does it build `CustomGeneral`s and push them one by one. For a big file that means the raw text, every record and the growing list are all alive together. The separator is hard-wired to a comma, and header cells are matched only by key through `findField`.

For formulas I will put a ' in front of any text cell that begins with =, +, -, @, tab or CR. I also prefix a text that already starts with ', so the reader can always remove exactly one ' and still get the original back. Int fields keep going through `std::to_string` without a prefix, so negative numbers stay numbers. I would rather not quote every cell. Quoting alone does not stop a spreadsheet from evaluating a formula, and the ' is the marker spreadsheets themselves use for text. On reading, the one-' rule applies to every cell, int cells included, so a spreadsheet that kept the ' still parses. I will also quote cells that contain a tab, probably so a tab-separated re-save cannot split them.

For headers I will add a choice between the editor's labels and the keys, and the reader will accept either. When a field is missing, the error names both the label and the key. When a header cell is not a field, the error points to `sg8gen fields`. The separator becomes a tab when the header line, up to the first LF, holds a tab. Otherwise it stays a comma. The message after a closing quote names whichever separator is in use. Decoding moves out of this file: callers hand over UTF-8 text without a BOM, and the new encoding step handles BOMs, UTF-16 and GBK. That is why the invalid-UTF-8 message now lists those encodings.

For memory I will replace `parseRecords` with a reader that yields one record at a time into a reused cell vector. Quoted runs are copied in slices found with `find('"')`, counting the LFs inside them so line numbers stay right. Blank lines are still skipped: that means a record of one empty, unquoted cell, so a quoted empty cell still counts as a general. A bare CR without an LF after it stays inside an unquoted cell. On the write side, output goes into an `ExchangeOutput` that is flushed after each general once it grows large. The generals list is reserved up front at the smaller of the LF count and the text size divided by twice `kFieldCount`.

This pulls in other pieces that I still need to check or write: the `CsvHeader` enum and the new signature in the header, `ExchangeOutput::flushIfLarge`, `fieldDisplayName`, `findFieldByKeyOrLabel`, `GeneralText::assignUtf8`, `isValidUtf8`, and a scratch-string parameter on `exchangeText`. The command-line callers must pass the header choice and the decoded text.

Tests should cover these cases:
- Texts starting with each formula character, and with ', survive a write and read unchanged.
- A tab-separated file with a label header reads correctly.
- Blank lines are skipped.
- A quoted cell spanning lines gives the right line number in a later error.
- The unterminated-quote and bad-field-count errors still name the general and the line.
- A missing column names both the label and the key.